A class that a module remembers for its fast paths is kept only as a raw pointer, and the lookup of a class' own native method hands back a borrowed pointer. Either one can dangle if the class or its attribute is replaced or collected. It is also unclear who releases them when the module state is torn down. The module state should hold its remembered classes and method references with clear ownership, so that it visits and clears them like its other fields.

Right now KnownClass holds `cls` as a plain PyObject* next to a version tag. The comment says the module state owns it, but nothing in the type itself enforces that. Traversal and clearing of each such field must be written by hand in every module. own_function gives back a raw PyObject* that is nullptr when the attribute is not a native function, so the caller cannot tell whether it holds a reference. I am moving ModuleState into its own header, module_state.hpp, where the state's fields become Refs (call sites now go through as_type for coroutine_wrapper_type and coroutine_type). With that, KnownClass can follow suit and turn `cls` into a Ref.

I add an each_ref overload for KnownClass that yields `known.cls`. The generic field machinery (RT_FIELDS) can then traverse and clear a KnownClass member just as it handles a bare Ref. Keeping the version as a plain unsigned int is fine, because it is not an object. `is()` now compares against `cls.get()`, and it still requires a non-zero version and a matching tp_version_tag. own_function returns a Ref, empty where it used to return nullptr. Callers that store the result now own it, and those that pass it to call_own_method will probably need `.get()`.

The remember() definition and every own_function caller still need a look so that they take or steal references correctly. A test should check that a module holding a KnownClass survives a gc cycle and module teardown without leaks or crashes. It should also check that after the class is mutated, `is()` turns false and the normal lookup path is taken.